Passes made of many small formulas run much slower when several jobs are enabled. Threads get started to finish or evaluate work that takes less time than the threads themselves cost. The Python module's many small calls slowed about threefold. Small passes should stay on one thread. Large passes, and test runs that cut every function, should still go parallel.

Today finishApart approves finishing formulas apart whenever there are several jobs, at least two formulas, a thread-safe allocator, the fast path, and no traces or time bound. It never looks at how big the formulas are. So a pass of a few tiny formulas pays for threads and text buffers it cannot win back. PassEvaluation::run has the same flaw: it starts min(jobs, pieces) threads however few trees the pass holds. I will give finishApart the pass's total term count. deliverPass sums termCount over each formula's numerator and denominator topofun, skipping indices outside 0..kTopofunCount. finishApart then declines at or below a fixed threshold.

Size is better judged by total work than by the formula count, because a few huge formulas still deserve threads. In plan, I keep a running sum of commonTreeBound over the cut functions. A function that is not cut makes the sum infinite, since its size is unknown. If the sum is at most splitAbove, the pass runs inline. Both checks apply only when splitAbove > 0, so tests that set splitAbove 0 still exercise the parallel path. Tests should pin that splitAbove 0 stays parallel and that output bytes are identical either way. The header comment and signature need updating, and probably any other callers of finishApart too.